The list windows still create hidden "mark" and "print" toolbar buttons that do nothing, and some stock windows add hidden refresh or print buttons too. Each window should hold only the buttons it actually offers, so its toolbar and its tests show exactly what users can click.

Today the shared ListToolBar takes six names. It builds add, edit and delete, then mark and print with empty commands, then exit. After that it hides the fourth and fifth actions by index. The insurance window passes a six-entry tools array that includes "TB_Flag" and "TB_Print" only to satisfy that signature. Hiding by position is fragile, and the dead buttons give tests something to reach that users never see. I would rather not build them at all, so ListToolBar takes four names and maps names[3] to exit.

That means every caller's array shrinks to four. Here TFM_Insurance gets "TB_Add", "TB_Delete", "TB_Edit", "TB_Exit". The claim windows' credit and debt arrays change the same way, and the credit array keeps "ToolButton6" as its exit name. The loan and stock windows stop adding their hidden buttons. Tests should check the full list of shown toolbar captions in order, not that a hidden child is invisible.